The graphics process object has become a catch-all. Citizen mesh tracking, the last break flag, level objects, nuke lights, the light list, camera shake and motion blur timers, status text, editor input routing and debug toggles all hang straight off it. The tests reach into every one of these through a single wide surface. I want that state grouped into coherent parts that the process exposes, with the tests updated to match, so that each concern can be understood and tested on its own.

In the same spirit, a graphic component's shadow-casting definition value should read as a true or false question rather than a raw numbered flag.

Right now the graphic component tests ask the graphics process directly for scene facts. They call CitizenComponent() and CitizenMeshBuilt() to check which citizen owns the shared mesh hierarchy. They call LastBreakFlag() after a MSG_GRAPHICS_BREAK_OBJECT message. On the component side they read GetDefinitionFlag1() and compare it with 1 or 0, even though what the value means to the renderer is whether the definition casts a shadow.

The cause is that the process carries all scene-level state itself. Siblings in the other test files show the same sprawl. Lights() and AddNukeLight() sit on the process. So do the motion blur and camera shake timers, GetSky(), StatusText(), Fonts(), input routing and the object list debug toggle. I'm splitting these into owned parts: a render scene for the citizen record, break flag, level object and lights; a frame renderer for timers, sky and forward passes; screen sprites for text and fonts; renderer input for camera and editor routing; and debug keys for the toggles. The process then hands them out through accessors such as Scene(), Frame(), Screen(), Input() and Debug().

I'm choosing grouped accessors over keeping forwarding methods on the process. Forwarders would keep the wide surface that makes the class hard to reason about. Exposing the parts also lets tests name the part they exercise. The code itself hints at this grouping already: the citizen and break state is only touched by component creation, removal and breaking, which are scene concerns.

For this file, the change is an include of graphics/render_scene.h so Scene() resolves to a complete type. Every citizen and break-flag query then goes through m_graphics->Scene(). The flag comparisons become EXPECT_TRUE and EXPECT_FALSE on DefinitionCastsShadow(). That only holds if the stored value really is a 0 or 1 shadow switch. I should check how the definition parser and the shadow pass use it before renaming. Calls such as GraphicComponents() and HandleMessage stay on the process.

Edge cases I need to keep behaving the same through the move:
- Only the first citizen is recorded.
- Removing the second citizen must leave the shared hierarchy intact, with the "Knee" frame still findable.
- Removing the first clears both the recorded component and the built flag.
- A third citizen created afterwards is recorded afresh.

The scene part must own that lifecycle exactly as the process did. It must also be reset in the same places. UpdateComponent re-applying a definition must still update the shadow value, so a crate that switches to other.x reports false.

The tests should pin down that the moved state gives identical answers through the new path: citizen recording across create and remove, the break flag set after a break message, and the shadow question true for the nine-parameter box and false after the update. Other test files need the matching includes and accessor changes. The same goes for the player process accessors Controls(), Endless() and Tutorial(), which replace direct member reads.